A large grid run sends one notice per beam, and the biggest grid has 16,380 beams. When such a run goes through the calculation runner's thread with the message window open, the window cannot keep up and the run stalls for seconds. The existing message-window benchmark only times lines sent directly from the main thread. We need a benchmark that reproduces the real path: a calculation on the runner's thread, each beam taking a little work and sending one notice line, with the window shown. It should report how long the run takes and fail if any line goes missing.

The benchmark file currently has BM_RunLines, which sends lines straight into the message window. It never installs the Qt calculation runner, so nothing passes through the worker thread. In the real program, each line is posted to the GUI thread, the progress window is raised once per burst of lines, and the message window is brought into view. That is the path that slows down on a large grid, so I want to time it directly. I'm adding BM_RunnerNotices, fixed at 16,380 lines with a single iteration. Each iteration first clears the window with kClearWindow. It then calls kv::calc::Run, whose body busy-waits about 20 µs per line to stand in for one beam's design and report, then sends one kNotice through tell_error1. Without that pause the worker would flood the queue unrealistically fast, and batching on the GUI side would look better than it is.

main has to call InstallQtCalculationRunner after the QApplication exists. That also means BM_RunLines and everything after it runs with the runner installed. This is probably harmless, since BM_RunLines never calls Run.

The window now collects lines into a pending buffer and flushes them on a timer. So when Run returns, the list might not have everything yet, depending on how the runner finishes. If a flush can still be pending at that point, the List()->count() != lines check would fail. I'll check whether the runner drains its queued events before it returns, or whether the window flushes on the run's end. The count check is the point of the benchmark: it catches lost lines as well as slowness. The run's items-per-second figure gives a comparable throughput number. Each notice has a trailing newline, which the window chops off, so each notice should still make exactly one row.